The script editor lets me type or paste a script of any length and sends all of it to the device when I press «Записать». Past the script area the device keeps its settings and identity, so an oversized script probably overwrites them. I want the editor to show how much room there is, for example "Длина скрипта: 17 из 4855 байт". When the text is too long, it should warn that the script does not fit and cannot be written. Writing it should then be refused before anything reaches the device, with a clear reason in the status line and a dialog. My unwritten text must stay in the editor.

Today the script page's length label reports only a byte count, such as "Длина скрипта: 17 байт". Nothing I can find stops an overlong text from going out. The script starts at 80h in device memory, and the area after it holds settings and identity. A pasted 6250-byte script would probably run over them. The limit depends on where the device says the script starts and on the write mode: 4855 bytes for mode 0 and 4870 for the "" mode. Before any start address has been read, the widest bound is 4983.

I want the check in the engine's write path, not only in the GUI. Only that layer knows the start address the device returned, and the limit follows from that address. A fixed constant in the form would be wrong for the other mode and for other start addresses. So the engine gets a way to report the maximum for a mode. The write word refuses an oversized script at the earliest possible point. If even the widest bound is exceeded, it queues nothing. If the length only fails against the start the device gives, it refuses on that answer, and later writes are refused up front. Every refusal leaves memory untouched, sets a status of the form "Скрипт не записан: скрипт длиннее памяти устройства (N из M байт).", and makes WRFAILS report the refused script's length plus 3.

The form reads the same maximum. The label becomes "N из M байт", and the unwritten marker stays after it. When the text is over the limit, the marker changes to "не помещается в память устройства, запись невозможна". Pressing «Записать» should produce a status line and a dialog with the engine's reason, wrapped as a failed write that keeps unsaved changes. There should be no write session, the device script should stay as it was, and engine cell 65 should still hold the operator's text.

Tests should cover both sides. On the engine side: each refused length leaves memory identical apart from the live signal and clock bytes, gives the exact status, and makes WRFAILS report the length plus 3. The full-range case and the learned-start case queue nothing. A script of exactly the limit, in each mode, ends at the buffer's end, and nothing past the transfer size changes. On the GUI side: the label at normal length, the warning for a pasted 6250-byte text, and the refused write with the text preserved. The existing script-page test's expected label also has to change to the new wording.